Two things go wrong when the court's server and the command line meet in poor conditions. If `enviar` runs before the server is up, the send fails on the first refused connection, even when the operator would gladly wait. The sender should keep trying for a bounded time, with pauses that grow between tries, and deliver normally once the server answers. On the server, a client that sends part of a request and then goes quiet holds its connection open indefinitely. It should be cut after the configured `Servidor/TempoLimite` seconds, while the server keeps serving everyone else.

Today `enviar` writes the signed body (`PrvEnvio.ZAR.p7s`) into the output folder and then posts it once to the `--para` address. A connection refused at that point probably ends the run with an error. That is a poor fit for a setup where the court side starts later than the body side, or restarts briefly. On the server, I believe the HTTP layer reads headers and body for as long as the peer keeps the socket open. A peer that writes half a header line and stops is never timed out. The existing hostile-request test covers oversized headers and malformed paths, but not slowness.

For the client I want the wait to be opt-in and bounded, with a user-chosen ceiling in seconds (`--aguardar`), and growing pauses between tries rather than a fixed tight loop. Without a ceiling the CLI could hang forever in scripts. A fixed short interval would also hammer a server that is still starting. Only connection-level failures should trigger a retry. A definite answer from the court, such as the immediate refusals the next test already checks, must come back at once and must not be retried. Otherwise a rejected envio would spin until the deadline. Before I finish I need to check where the send loop lives in the CLI so the retry wraps only the transport call and not the signing. The file should be written once, before the first try.

For the server, the limit comes from the existing settings style, `Servidor/TempoLimite`. It should be an inactivity or total-read deadline per connection that closes the socket when it expires. I have to confirm that the timer is reset or cancelled once a full request is parsed, so that a normal, slow upload over a valid connection is not cut in the middle of processing. The default also still needs a look: a large value keeps ordinary clients unaffected.

The client test needs a port that nobody is listening on but that the server can later take. I get it by briefly binding a `QTcpServer` to port 0 on localhost, reading the port and releasing it, then writing it into `Servidor/Porta`. I seed a minimal organ with a contract and one item so `enviar` has something real to sign. I start the CLI with a 60-second allowance, wait until the `.p7s` file appears so I know the first tries are under way, sleep another 1500 ms, then start the server and assert it took that same port. The assertions are exit code 0, "Protocolo: 1" and "Situação: recebido" in the output, and exactly one row in `Protocolo` on the court side, which shows the retries did not deliver twice.

For the timeout test, I set `TempoLimite` to 5 before starting the server. I open a raw socket and send a POST with a truncated `Content-Type` header, then poll until it disconnects, giving up after 30 s. The check is that the socket ends unconnected, in under 15 s and no sooner than 3 s. The lower bound matters as much as the upper one: it shows the cut comes from the limit and not from an immediate rejection of the partial header.

Edge cases to keep in mind are a port reused by another process between release and `inicia()`, which the equality assertion would expose, and the `/saude` checks after the hostile requests, which must still pass once slow connections are being closed.